The fuzz target for loading the store file still works around QSettings. Its settings cache could grow across runs, so every input goes to the same file. It could also serve an earlier input's content, so each write gets a later modification time. The store now reads the file itself, afresh each time, so that workaround no longer fits. The fuzzer also checks only that loading arbitrary bytes leaves a usable model. Nothing checks that whatever the store reads from those bytes, once written out as text and read again, comes back the same. I want the fuzzer to check that on every input.

Today the harness writes each input to one file in a temporary folder, kept in shared memory where there is one. The file is reused because QSettings kept a cache of settings files, which would grow and trip libFuzzer's leak check. After writing, it flushes and stamps the file with an ever-increasing fake modification time, so QSettings never serves a cached earlier input. It then loads the file through Storage over a fresh, defaulted model and checks the invariants on the stock list and the template chart sites.

The store's constructor no longer goes through QSettings. It opens the file with QFile, reads it with a bounded read, and parses it with ReadIniText, which gives sections, a malformed-lines flag and the keys that were not valid UTF-8. So the reason for the timestamps and the flush is gone. The QFile closes when WriteStoreFile returns, which is before Storage opens the file, so the write-and-check is enough. I still keep one file for all inputs, since that costs nothing. The comment about QSettings caching goes, along with the QDateTime include. The bench still times a QSettings floor, so the touching it needs now lives there instead.

The missing property is the round trip of our own reader and writer. I check it on the text itself rather than through Storage saving to disk. That keeps each run cheap and keeps the fuzzer on the parser and serializer. It uses the second IniSettingsStore constructor, which takes already-parsed sections and indexes them. I build a store from ReadIniText of the raw bytes. I write its sections with IniText and read that text again. The re-read must have no malformed lines and no undecoded keys, because what we write must be whole even when the input was not. Then a store built from the re-read sections must have the same sections() as the first store.

I compare through the store and not through the raw parsed sections. Raw sections from arbitrary bytes can probably hold things the index settles, such as repeated keys. The meaningful promise is about what the store keeps. Inputs with broken lines or bytes that are not UTF-8 are fine on the first read; only the second read must be clean. Values with embedded line breaks, NUL, quotes, backslashes, semicolons, commas and brackets are exactly what the escaping has to survive. An empty file must round-trip too.

The check runs after the existing model checks, so a failure in either is told apart by its message. Alongside this, the storage test gains a randomized model with awkward characters, optionally including line breaks. That test should pin down save-then-load equality for whole models, while the fuzzer covers arbitrary text.